A transparent label on a banner window cuts off its text at its own rectangle. When the caption is longer than the label, or the font is taller than the label, the glyphs are clipped even though the window behind has room for them. The label also word-wraps into extra lines that the strip has no space for. Banner text should run on as a single line from the label's corner as far as the window reaches. This matters because it is how the exported banner image should look too.

When the label covers the whole window, the window can no longer be dragged, because the label swallows mouse presses. Dragging should still work in that case.

Today the TransparentText widget paints with labelRect set to its own rect(), and the shared PaintBannerText clips to that rectangle. So anything beyond the widget's bounds is lost. No widget can draw outside itself, so the part that overflows has to come from the parent window. The shared painter now lays text out as one line and clips to an area that runs from the label's corner to the far edges of the label or the strip, whichever reach further. I want the label and the window to draw from the same layout, so the glyphs line up at the seam. For that, the label computes its style in parent coordinates: labelRect is its geometry(), stripSize is the parent's size, and its painter is translated by -pos().

The window then needs a hook. Unit gains a no-op paintBeyondBox, and FormWindow's paint event calls it for top-level units. The trans-label unit paints the same laid-out style there, clipped to the window rect minus the label's geometry. This way the label's own rectangle is left to the widget and nothing is painted twice. I only do this when the parent is a window. Inside a picture box the label keeps its old behaviour: it clips to itself and keeps its presses. The same onWindow test decides mouse handling. On a window the label ignores presses so the window can take the drag; elsewhere it accepts them. Since the window now draws part of the text, any change in apply must repaint the parent, not just the label. That also means the default branch must fall through to the update instead of returning early.

Edge cases: a hidden label or empty text paints nothing beyond. If there is no parent, laidOut falls back to the widget's own size. The test should shrink the label to 16 pixels high and check three things. There should be ink below it and to the right of its 150 pixels. There should be none lower down, which proves no wrapped line appears. And the export should still match the window pixel for pixel.